With the server gone, the customer member level editor reconnects on every lost call. Only its load and its save should reconnect. A lost select or a lost delete should instead show the general failure message and end the operator's step, as the old screen did.

Today the level editor sets up its in-use check and its log entries, but it says nothing about failures. So a failed select or delete probably takes the reconnect path, just as the load and save do. The tree editor setup used to group failures only into reads and writes. That grouping cannot express this editor: here load and select are both reads, yet they behave differently, and save and delete are both writes, yet they differ too. With the setup now split into load, select, save and remove texts, I set only selectFailText and removeFailText to kGeneralFailureText. That constant needs the kit/data_call.h include. The region editor keeps the default, so every one of its failures reconnects.

A test should stop the server and then check several things. Selecting another level shows exactly one general failure and does not reconnect. Deleting asks the question, then shows the general failure, and the list is left as it was. Saving reconnects. In the region editor, both the select and the delete reconnect.